When no data directory is given, the command-line tool only looks beside its own executable for the game data. An installed copy keeps the data in a separate share folder, so the tool fails to find morva.dat there. It should look beside the executable first, then fall back to the installed data folder, the same way the editor does.

Today main in the command-line entry point sets context.dataDirectory to ExecutableDirectory(argv[0]) whenever no directory is given. That works for a build tree, where the data sits next to the binary. It breaks for an installed layout, where the binary is in bin and the data is in a share folder reached from it by a relative path such as "../share/tessark". The editor's start-up has the same gap with applicationDirPath. Rather than write the search logic twice, I put one shared helper in the data loader. Both front ends call it with the executable directory and the installed path from the build, TESSARK_INSTALLED_DATA.

The helper prefers the executable directory when morva.dat is there or when the installed path is empty. Otherwise it tries the lexically normalised installed folder. If neither holds morva.dat, it returns the executable directory, so start-up still names the missing file. Filesystem errors go to an error_code and never throw. A test in a scratch tree should check four cases: nothing present, data only in share, an empty relative path, and data in both places, where beside the executable wins. I also update the comment on ExecutableDirectory so it says the executable directory is searched first, not exclusively.